The benchmark tool's hrefs and text commands time a file scan together with adding every found address to the site list. Because the two costs are measured as one, there is no telling whether a slow run comes from the scanner or from the list filling up. I want a way to run the same scans so that only the scanning is measured and the addresses are not kept. The output should still report how many items were found, and the other commands should behave as they do now. This separation matters for tuning the scanner on its own.

Today the benchmark handles hrefs and text in one branch. It builds a LinkNormalizer with a page URL under www.example.com/dir/, calls ScanFile with either StreamScanner::Kind::Hrefs or Kind::TextUrls, and hands it the real site list as the SiteSink. It then reports list.count() items. The wall time, CPU time, peak RSS and longest event-loop gap therefore all mix the scanner's own work with whatever the list does on each append. I am also adjusting the read chunk in scanOpenFile from 1 MB to 256 KB so it stays in cache between the copy and the scan. To judge that choice I need a number that leaves the list out.

I plan two new commands, hrefs-count and text-count. Rather than add two more branches, I will widen the existing test to startsWith "hrefs" or "text". I will pick the kind from the prefix and set a count-only flag when the command ends with "-count". For count-only runs the sink is a small SiteSink subclass whose AppendSite only bumps a counter, so each address is still produced and delivered but not stored. I prefer this over sending the sink into a throwaway list, because a second list would still pay the list's cost, which is the thing I want to exclude.

Using a prefix match is looser, since something like "textfoo" would now land in this branch. That seems acceptable for a benchmark tool, but it is worth knowing. The label passed to measure becomes the command itself, and "hrefs-count" is eleven characters, so the field width goes from %-10s to %-11s to keep the columns lined up. qPrintable(command) is evaluated in the measure call and printed before that call returns, so the pointer it yields stays valid for the printf. The usage comment at the top needs the new commands too.

A check should confirm that hrefs-count reports the same item count as hrefs on the same file, and likewise for text-count and text. It should also confirm that the plain commands still fill and count the list as before.